When a DVD job burns in a subtitle and the user also passes -vf video filters, the two clash. The chosen subtitle overlay and the user's filters should both take effect, with the user's filters applied to the picture after the subtitle is overlaid.

dvdFfmpegArguments builds the ffmpeg command for a DVD job. It passes the input and subtitle colours to the decoder and sets the clip start. It also maps the video with the chosen subtitle burned in and the chosen audio track. The documentation says nothing about a caller's -vf. Burning the subtitle in needs a filter graph. ffmpeg does not combine a plain -vf with a complex graph on the same mapped stream, so a user's -vf probably either fails or gets dropped. The fix is to take the caller's -vf filters out of the arguments and chain them after the overlay inside the graph we already build. Then scaling or cropping acts on the picture with the subtitle already in it.

Edge cases: several -vf options, no -vf at all, and -vn, where no video graph is built and the filters should probably be left alone. I update the header comment to describe this ordering. Tests should pin down that -vf is gone from the output, that the graph ends in the overlay followed by the user's chain, and that the no-filter case is unchanged.